While a macro recording runs on the macro page, the keys I type are recorded, but they also act on the page's own controls. Tab moves the focus, Space ticks a box, Return presses a button, and shortcuts fire. That changes the page in the middle of a recording. During a recording the typed keys should go to the recording only, and nothing in the page's window should react to them until recording stops, whether by Stop, by the event-row limit, or by leaving the pages.

MacroRecorder::Start clears the event list and installs the page's KeyboardHook, whose callback feeds OnKey. The hook sees every key, but Qt still delivers the same keys to the focused widget in the page's window. So a recorded Tab or Return also moves the focus or presses a button. Nothing stands between the hook and the widgets. I can't reasonably stop the hook's keys from reaching Qt, so the fix has to sit on the Qt side.

I'll add an application-wide event filter. It swallows KeyPress, KeyRelease and ShortcutOverride, but only for widgets whose window() is the page's window, so other windows such as notice dialogs keep their keys. Accepting ShortcutOverride before returning true keeps shortcuts from firing. Disabling the page's widgets one by one would be more fragile, and it would change the look. Overriding keyPressEvent per widget wouldn't catch shortcuts. The recorder owns the filter through a std::unique_ptr<QObject>, and a private BlockTypedKeys(bool) installs or drops it. Installing is idempotent and skipped when there is no qApp. The header only needs a forward declaration of QObject and <memory>.

Every path that uninstalls the hook must also drop the filter. That covers Stop, ResetOnLeavingPages, the 70-row limit inside OnKey, and the destructor, or keys would stay dead afterwards. In Start I also set the hook's release wait from Timing().keyRepeatPairMs, so that a held key stays one press and one release under X11. The header comment should say that typed keys now go only to the recording. I'll also update the Start comment to match the switch to HasShownMacro. A test should send key events to a page widget while recording and check that nothing reacts. It should also check that keys work again after Stop and after the limit is reached, and that another window is not affected.